Zone merge runs read the same kinds of query over and over, and every read describes all of the result's columns anew. That per-read overhead slows long merges. Repeated reads of the same statement shape on a connection should reuse what was learned already. Leftover rows must still never stay unread on the session.

Today TZoneMergeRun::Read builds a fresh TMyRowReader for every call, sets session bytes on it, opens the SQL and lets it go out of scope. So each read pays for describing every column again, even when the merge loop issues the same select with only its condition changing. I want to keep readers for the whole run in a map on the run, FReaders. The key is the connection pointer plus the statement text before " where ". Reads that differ only in their condition then share a reader and its field definitions, and different connections never share one. If the text has no " where ", npos makes the whole statement the key. That is fine.

A reader that lives on loses the closing that destruction used to give. So I add a small guard that calls Close on every exit path, including when Open or a fetch throws. Close errors are swallowed so the read's own error wins. The header needs a forward declaration of TMyRowReader and the map member. Tests should pin down three things. Repeated reads with different conditions return correct tables. A failed read leaves the session usable. Two connections get separate readers.